When I press Allow or Deny on the approval alert and the answer cannot be written (for example, because the disk is full), the alert gives no sign of it. The request stays up with its text exactly as before, so it looks as if the click did nothing. Instead, the alert should say plainly, in the request text's place and in the urgent colour, why the answer was not sent. It should keep saying so until an answer does go through. The message must fit the alert's width and show in full, so the user knows to retry or answer in the terminal.

Right now refresh() builds the request content from the oldest pending request through ApprovalAlert::request, passing the request, the count of others, the agent summaries, the laid-out lines and the shown time. paintRequest then draws shownTextLines() in textPrimary, and shownTextLines trims m_request->lines to the room above the answer row. Nothing records an answer that failed to write. After a failed Allow, the same request comes back unchanged and the alert looks identical. The agents side probably needs to remember the failure per agent and request id, so I plan to ask m_agents.answerFailure(first.agent, first.id) and hand that string to ApprovalAlert::request. The content then carries an answerFailure field.

I could store the failure in the view, but then it would not follow the request through the pending list. Keeping it in the content also means sameTexts has to compare answerFailure. Otherwise textsChanged would stay false when a failure appears or clears, and nothing would re-layout or repaint it. Layout stays out of the paint path. When textsChanged is true, I lay out the failure once into m_failureLines with ApprovalAlert::layoutNotice and m_measure, which probably wraps it to the view's width. When there is no request or the failure is empty, I clear it. A failure that is later cleared, because an answer finally went or a new request took over, resets to the ordinary text for the same reason.

Drawing reuses the existing loop. shownTextLines picks m_failureLines when they are non-empty and the request's lines otherwise, so the same room limit and the same accessor that tests use both apply. The pen becomes BrimletStyle::urgentColor(accent) while failure lines show. The title and project rows stay as they are. The header comment on shownTextLines should say it may now return the notice, and m_failureLines gets a short comment in the header.

The test should start with a normal request and check that no urgent-coloured pixels appear in the text area and that the shown text is the command. Next it makes the answer write fail and clicks Allow. It then checks that the alert stays on the same request and that answerFailure holds the disk-full message. The shown lines, joined, must equal that message, each line must fit the view width, and the urgent pixels must now be present. The buttons must stay enabled, and Jump must not activate the terminal. Once writes succeed again, Deny must write the answer and close the alert. A separate test should check that every kind of failure message lays out whole in the alert's font.